The web server tests lean on wall-clock guesses. They sleep a fixed 100 ms and hope the server has accepted the connections, and they demand that Stop returns within a second. On a slow or loaded machine they fail even though the server is fine. The test that Stop returns promptly with idle and half-sent connections open should prove exactly that, without racing the server's own read timeout. It should also not flake when the host is busy.

StopReturnsPromptlyWithIdleConnectionsOpen currently opens an idle connection and a partial POST against the fixture's shared server. It sleeps 100 ms, calls web.Stop(), requires Stop to take under 1000 ms, and reads each socket with a 1 s limit. Two things are wrong. First, the sleep only guesses that the server has picked up both connections. Second, with the fixture's default read timeout, the connections might be closed by that timeout instead of by Stop, so the test doesn't clearly isolate what it claims to check. I'll build a separate WebServer in the test with WebLimits::readTimeout set to a minute. That way, nothing but Stop can close those sockets in time.

To replace the sleep, I'll rely on the server accepting connections in order. A PostForm with kModeQuery that comes back "FACTORYRESULT:CLOSED" on a third connection means the two earlier ones are already being served. That is a real synchronisation point, not a delay. With a one-minute timeout, a 20 s bound on Stop still separates "Stop closed them" from "the timeout did". It also leaves room for a loaded machine, so I'll loosen the limit to that. ReadUntilClosed calls drop their explicit timeouts and use the helper's default, matching the other test files. The assertion that both sockets close with no bytes stays.